Large amounts, up to 999999999,99, get cut off or run into the next column when the import grid and its opening and closing balance labels show them. The same happens in the other figure labels and in the balances grid. Every figure should show whole, and figures side by side should never touch, so amounts stay readable.

Today Formimporta::riempi puts each movement's amount in column 4 or column 5, depending on whether it is an outflow. It then puts each balance in a QLabel through the mostra lambda. Nothing checks that the text fits, so a long figure drawn in the fixed layout runs past its room. The fix is a shared helper beside colora that shrinks the font half a point at a time, down to 6 points, until the text fits with a few pixels to spare. It comes as one overload for QLabel and one for QTableWidgetItem. I call it on the one amount cell that holds text, which is column 5 for an outflow and column 4 otherwise, and I call it on each balance label after the text and colour are set. The empty sibling cell needs nothing.

The label overload has to start each time from the font the label had before its first fitting. Otherwise a label refilled with a shorter balance would stay small. Cells start from the grid's font. The same calls go into mostrasaldo and Formsaldi::riempi. A test fills a month with 9999999999900 amounts. It checks that adjacent right-aligned labels keep at least 2 pixels between them, that the texts are unchanged, and that the balances grid cells fit their columns less 4 pixels.